The exact mode is folded into the same fast walk as the forward mode, which makes that walk harder to follow and test. Each mode should have its own fast route, each still matching the step-by-step walk. The per-channel opacity scaling should be defined once and applied identically everywhere. One-component fields need a benchmark in both modes.

Today `integrate_path_ordered` takes a `PathIntegration` and, in the exact mode, turns each descending piece upwards inside the forward walk, tracking `descended` and restarting from `start_at`. I am splitting that out: the ordered walk becomes forward-only, and exact paths go through a separate pieces routine. `ValuePath` gains a `descends` flag, so a caller can probably see when a path needs the upward treatment. The test comparing the fast walk with the step-by-step walk then has to pick the routine by mode instead of passing `integration`. Each should agree within the same relative tolerance.

In `classify_point` the channel scaling is written inline as `c == 3 ? opacity_factor * mean : mean`. The row kernels probably need the same rule, so I route it through a single `channel_factor(c)` to keep every path consistent. Channels other than 3 keep a factor of one. I also reflow the comment above `classify_row_of_pairs`. The benchmark adds a one-component scene in both modes. The monthly data also gains zero-length pieces, which exercise those edge cases.